The dev-server end-to-end tests and the send tests each repeat the same multi-step setup to bring up a local hv-devserver and open a network session. The setup should live in one shared place so every suite configures the local platform the same way and new suites can reuse it.

Today initTestCase in each suite does the same thing. It forces the zh/CN locale and constructs a DevServerProcess. It starts that process with a placeholder localConfig pointing at 127.0.0.1:1 and fails with the process log if startup fails. It then points ConfigFile at the server's real base and awaits openNetworkSession. These copies can drift, and any change to the startup order has to be made in every suite.

I'll move that sequence into a helper, startLocalPlatform, in a new local_platform header under the net test support. It fills the caller's m_server and a QByteArray log, and it returns success so the caller can still use QVERIFY2 with the log as the message. The available() check and QSKIP stay in each test, so a missing binary still skips the suite rather than failing it. The helper probably has to include what dev_server_process.h provided, because DevServerProcess is still named in the tests. It also needs to fill the log on failure. The existing suites passing unchanged is the check.